The windowed test that shows the depth image with the frame-rate title fails under LeakSanitizer builds. SDL loads and then unloads the X11 libraries, and LeakSanitizer reports leaks from that code that it cannot attribute or suppress. The windowed run should pass cleanly, while the program's own leaks are still checked by the headless runs.

The Window test starts KORRAPP_BINARY through ChildProcess with an empty environment override, so the child inherits whatever LSAN_OPTIONS the sanitizer build sets. When the window opens, SDL pulls in the X11 libraries and later unloads them. LeakSanitizer then reports the memory those libraries still hold, but the symbols are gone by then, so a suppression file has no name to match against. The leak report makes the child's exit fail even though our code is fine.

A suppression entry looks like the obvious fix, but it cannot match frames from a library that has been unloaded. Keeping the libraries loaded would mean changing SDL's behaviour, which is more intrusive. Instead I will pass LSAN_OPTIONS=detect_leaks=0 to this one windowed child only, using ChildProcess's environment map of optional strings, and leave a comment explaining why. The headless tests keep leak detection on, so the program's own allocations are still checked. This test should still check the window, the title and a clean exit.